The error-mapping extension module carries its own copies of small CPython helpers: attribute lookup, turning a new reference or error into an object, and calling with one argument. The shared interop library already provides these, and other extension modules are moving to the library's versions. The module also starts up differently from its siblings and imports the varnolt_core modules it relies on ad hoc. It should use the shared helpers and the project's common module entry point, and declare its package dependencies up front like the other modules. The handlers' behaviour must not change.

Today the module defines three private helpers in its anonymous namespace. `get` wraps `PyObject_GetAttr` and throws `py::error_already_set` on null. `check` steals a new reference or throws. `call1` wraps `PyObject_CallOneArg` through `check`. The middleware `log_exceptions_middleware` uses `call1` to await the next handler, and the two validation handlers use it to run the formatters. `get` and `check` are used throughout, in `answer`, `name_with_url`, `response_error` and the handlers. The module is declared with `PYBIND11_MODULE`, calls `interop::init()`, and imports `varnolt_core.exception.format_valid_error`, `varnolt_core.exception.error_types` and `varnolt_core.utils.response_utils` directly with `py::module_::import`.

The other extension modules are being brought onto the shared interop helpers. One now uses `interop::steal`, `interop::get` and friends instead of its own. Another reaches `interop::call_method` and `interop::get_item`. The tenant guard module already uses `VARNOLT_MODULE` and now declares its package imports up front. This file is one of the remaining copies, so it should follow the same pattern. Keeping private duplicates means they can drift from the library's error handling.

For `get` I bring the library function in with `using interop::get;`, so every call site stays as it is. For `check` I bind a reference, `constexpr auto& check = interop::steal;`. That keeps the local name, which reads well at the vectorcall sites, and avoids touching each caller. It works only if `interop::steal` is a single, non-overloaded function, and I still need to confirm that in the library header. `call1` has just three callers, so I replace it outright with `interop::call(fn, arg)` and don't keep an alias. I still need to check that `interop::call` with one positional argument does the same one-argument call and returns a new owned object. That matters most in the middleware, where the result is awaited.

The entry point changes to `VARNOLT_MODULE(error_mapping, m)`, and `interop::init()` is replaced by a `interop::PackageImports` object listing the three varnolt_core modules. The later lookups go through `uses(...)`, so the listed modules and the fetched ones must match exactly. A name fetched but never declared probably fails at import time, and I'd rather catch that now. The third-party imports (fastapi, pydantic, sqlalchemy) are not package modules, so they stay on `py::module_::import`. I assume `VARNOLT_MODULE` or the import object covers whatever `interop::init()` used to set up. The tenant guard module drops the explicit call in the same way, but I should check the macro's definition rather than rely on that.

Edge cases are mostly about error propagation. A missing attribute, such as a replaced `status` lacking `HTTP_422_UNPROCESSABLE_ENTITY`, must still surface as the Python exception. The vectorcall in `answer` must still raise whatever the error function raised. The globals stay read at call time through `globals(...)`, so tests can still swap `ResponseUtil` or the formatters on the module.

Tests should pin down that importing the module still exposes `FastAPI`, `RequestValidationError`, `ValidationError`, `IntegrityError`, the two formatters, `VarnoltException`, `AuthException` and `ResponseUtil`. The validation handlers should still return a 422 answer with the formatted error, and the middleware should still return what the next handler returns. Replacing a formatter on the module should still take effect, and an exception raised inside a formatter should propagate unchanged.